The zone-scoring tool only reports role figures per page folder, with all books lumped together. The development book pages now live in two folders, data/structure-gt and data/book-roles, and the tool's defaults do not even read the second. That hides which book the layout analysis does well or badly on, and how that compares with tesseract and leptonica on the same book. I want an opt-in `--books` mode. It should report the role figures per book and over all books, each next to both peers. Joins between roles should be counted as pages affected. Both book folders should be scored by default.

Today each scored page adds its RoleScore into roleTotals[set][who], where set is the folder. For "ours" the tool also bumps singleBlockPages separately, on a different line from the Add; the peers only get the Add. PrintRoleTable then prints one table per folder. A folder mixes several books, and one book can be split across folders. So the current figures cannot show that, say, running heads fail on one particular book. With no page arguments the tool reads the UNLV folder and VELTRA_STRUCTURE_PAGES only, so the book-roles pages are skipped unless named. I'll add VELTRA_BOOK_ROLE_PAGES to the defaults. Where that macro is defined in the build still needs a look, so the name resolves.

The grouping key is the book. Page names carry it as everything before the last underscore, so BookOf takes the stem up to lastIndexOf('_'). When there is no underscore, or it sits at position 0, the whole stem is the book. Each score now has to land in three places: the folder totals, the book totals and an all-books total. I don't want three copies of the Add-plus-singleBlockPages pair at two call sites. So one addRoles lambda takes the set, book, who, score and a single-block flag and loops over the three RoleTotals. The peers pass false for the flag, which keeps singleBlockPages an ours-only figure as the struct comment says.

Joins need a new measure. RoleTotals::joins sums areas that join a pair of roles, but per book I want pages where it happens. One bad page with many joined areas should not look like a systematic problem. Add is called once per page, so a joinPages map that gains n > 0 per pair in Add counts pages. The existing joins sum is left as it is.

For printing, PrintBookTables builds rows from every book plus "all books". It prints one table of regions per role, one of strict recall per role, and one of body and overall figures. The body and overall table covers tolerant body recall, body areas per found region, body found joined, mean text F1, areas per found region over all roles, unlabelled areas and total areas. Then comes a list of books with single-block pages, and a joins table. Every cell is "ours/tesseract/leptonica", and a peer that is missing or has zero pages shows "-". Cells must stay narrow, so Share prints a ratio in four characters, dropping the leading zero below 0.9995. Ratio's output is cut to four characters. Roles appear only if the all-books total has regions of that role, in a fixed order. The joins table has fixed columns j1–j3 for the common pairs body + running-head, body + footnote and page-number + running-head. Any other pair that any tool joins anywhere is listed by number, and printed on a book's row only where some tool joins it there. Sum needs no extra header, but the std::max over name widths wants <algorithm>.

One edge case is that rows read byWho->at("ours").pages, and the early return only checks that "ours" exists over all books. I'm relying on ours being scored wherever a peer is on a page with role zones. That is probably true since both sit under the same roleZones condition, but I'll check the loop. The per-folder tables must come out unchanged, and the book tables print only with --books, after them.

A test should pin down the following. BookOf should give "a_b" for "a_b_c" and the stem itself for "abc" and "_x". Share should give ".905" and "1.00", and ".000" for a zero denominator. joinPages should count one per page however many areas join a pair on that page. singleBlockPages should stay zero for the peers.